The struct that carries everything a split job needs is called a "spec", and parameters of that type are named jobSpec. It is not a description of a job but a concrete order to run one. The type and its parameters should carry a name that says so, consistently across the report, the planning code, the cut lookup and the tests.

The struct in the job header holds the source path, the JobPlan, the profile switches and the encoder path, as plain values. PlanSection, PlanSections, LookUpCuts and the CliReport methods Plan and SourceBegins each take it as a const reference named jobSpec. Only the type name and the parameter name change: SplitJobOrder and order. The members sourcePath, plan, profileSwitches and encoderPath keep their names, so each body only changes which name it reads them through. No behaviour changes, including the JSON events, the plain-text plan and the argument lists.

In this header, the declarations of Plan and SourceBegins have to match their definitions. Any other code that names SplitJobSpec still needs a look, probably the runner and the place the CLI builds the value. In the existing test, the brace initialisation, PlanSections and PlanSection now use the new name. The same assertions still have to pass; that is all a test needs to pin down.